The window tests carry their own copy of the helper that pumps the event loop until a condition holds or a generous limit runs out. The project already has shared test support for this. The window tests should use that shared helper, so there is one waiting routine to maintain and not a local duplicate that can drift.

Today this header defines an inline waitUntil in orvan::uitest. It starts a QElapsedTimer, and while the condition is false it calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 5 ms. It gives up with false once more than 60000 ms have passed by default. That is why the header pulls in QCoreApplication, QElapsedTimer, QThread and functional. The shared test support header, which I include by its relative path, probably offers the same routine as orvan::testing::waitUntil.

I replace the local definition with a using-declaration in orvan::uitest. That keeps every existing unqualified waitUntil call in the window tests compiling as before, and it is lighter than renaming each call. I drop the includes that only the old loop needed and keep QTemporaryDir and gtest for the fixture. I still need to check that the shared version takes the same signature and has the same default limit and return meaning, or some tests may change behaviour. The include path also has to resolve from the test build. The existing window tests passing unchanged is the check.